When a text containing an extremely long line is loaded or typed into the rich text box, the editor shows it on a single unwrapped row. Past a few million characters that row is drawn garbled. Even shorter long lines make every repaint slow, including the caret blinking, because the whole row is redrawn each time. The box should stay readable and responsive when such a line is present, for example by wrapping the view to the widget's width. The underlying text must stay exactly as it is, and ordinary texts should keep showing one row per line.

Today RichTextBox is a QPlainTextEdit that never changes its line wrap mode. Each line of the document is one text layout. Qt places all of that layout's glyphs on one row, so a line of millions of characters ends up with row coordinates that overflow and come out garbled. The whole row is also drawn on every paint, even for the caret blink. Wrapping breaks the layout into rows, and only the rows on screen get painted. Qt offers a single wrap mode for the whole view, so I can't wrap just the long line. I'll switch the whole view to WidgetWidth only while such a line exists, and set the word wrap mode to WrapAtWordBoundaryOrAnywhere so that a line with no spaces can still break. The document text never changes, which keeps m_shadow and the byte count untouched.

There are two entry points. In replaceAll I'll scan the incoming text before filling it. The scan uses a small helper that resets its count at CR, LF and ParagraphSeparator, and it returns as soon as the count exceeds MaxColouredLine. That threshold is the existing limit for colouring and is a reasonable "too long" mark. Because the result turns wrapping on or off, loading a normal text after a huge one goes back to NoWrap. In onContentsChange, an edit can make a block longer than MaxColouredLine. I'll check the block containing the end of the inserted span and queue wrapLongLines(true), because changing the layout while the document is still reporting a change is risky. Edits never turn wrapping off; only the next replaceAll does. The new private method also needs a declaration in the header.

Tests should check four things. A replaceAll with a line just over the limit gives WidgetWidth, and one at exactly the limit stays NoWrap. Lines ending in CR LF count correctly. A later short replaceAll restores NoWrap. Typing or pasting that pushes a block past the limit wraps the view after the event loop runs, and the plain text stays the same.